When two tool definitions share one ATC number but describe different tools, each process picks up the first definition with that number. The output then carries the wrong tool's H offset, diameter, tip length and coolant M code. The approach after a tool change is also measured from a stale position, with the tool's Z treated as known before any tool-length block has moved there. When a repeated centring macro starts no spindle, the holes after it cut without one. Each process should use the tool record its own tool change named, move from the tool-change point, and start the spindle before cutting.

Today EmitProcessHead sets output.CurrentTool from R2.d7 and then searches output.ToolMap for the first record whose atcNumber equals it, storing that position plus one in job.ToolMapSlot. The same search is repeated elsewhere: EmitMachineMCode walks the map by ATC number on its own, and LoadHoleValues indexes by the slot. When two definitions use one ATC number for different tools, the first record always wins. A later process then gets the earlier tool's diameter, tip and corner radius, tap return and coolant. Nothing in the process head sets output.HNumber, so the tool-length block probably carries whatever value was last left there.

The tool change already names a record, which arrives as output.ProcessToolIndex; for the first process it is record 1. I want that record to decide, but only if its atcNumber matches the current tool. If the stream's tool change names no record of this tool, I fall back to the old first-match search, and I return 0 when nothing matches. I put this in one function and store the result once in job.ToolMapSlot. A second accessor returns the record or nullptr, and the hole values and machine M codes read through it, so no consumer repeats the ATC search. I chose that over fixing each search separately because they would drift apart again and could disagree about which tool a process has.

With the record settled, the head sets output.HNumber from its hCode, or 0 when there is no record, and sets output.ToolLengthZ to the process's start Z. Every process's tool-length block then names its own offset and goes to its own level.

Position tracking also needs fixing. After the tool change the tool stands at the start point that the coordinate setting declares. So I set PrevX and PrevY to R2.d4 and R2.d5 and raise StartZPending, because the Z is reached only once a tool-length block moves there. PutToolLengthBlock and the Z form of EmitCoordinateSetting set PrevZ from ToolLengthZ and clear the pending flag. EmitToolChange, if the flag is still up, first goes to HeadZ and only then computes fromZ; it skips that move when PrevZ already equals HeadZ. A bare G52 without an X or Y value also goes away, since it is no block a control accepts.

The repeated centring macro path starts no spindle. When output.SpindleSpeed is nonzero and job.Flag10Value is 0, I mark that a hole of this process must start the spindle before cutting. RunProcessStart clears this flag, and the new N-block pending flag, at every process start, so neither leaks into the next process. The hole emission that acts on both flags still needs checking in the hole code.

Tests should cover a map of two records with one ATC number and different hCode, diameter and coolant. A process naming the second record should output H, hole diameter and coolant M from that record. A named index whose ATC differs from the current tool should fall back to the first match, and a tool with no record should give H 0 and no coolant word. After the head, the first approach should run from R2.d4/R2.d5, going to the start Z first only when no tool-length block came before. The centring repeat should set the spindle flag only for a nonzero speed with Flag10Value 0.